Reading a simulation record today only checks its label, gene options and provenance generations against the CSV. A record whose table lists runs that are not the experiment's, repeats or swaps seeds, has exit times beyond the cycles, has percentages outside 0 to 100, or was stopped part way is accepted without complaint. Results read back, for example by a sweep resuming its configurations, should be checked against the record's own experiment and provenance. The record's experiment and whether the simulation completed should also be available to callers.

At present readSimulationResults reads <name>.toml for only its label, gene options and provenance generations. It reads the CSV beside it and checks only that each run belongs to a provenance generation and that each generation has as many runs as the provenance counts. SimulationResults holds the label, geneOn, runs and generations, and nothing about the experiment itself. A caller such as a sweep that wants to check a configuration's folder against what it expects therefore has no experiment to compare, and cannot tell a stopped simulation from a finished one.

I will add an Experiment member and a complete flag to SimulationResults, which means including the experiment header. The reader then checks four more things: each run is one of the experiment's runs, once per generation, with its seed; exit times lie within the cycles; percent_out is from 0 to 100; and any digest in the provenance matches the table and generations. The sweep code may already hold a file's text, so I will split out parseCsv(text, path) and have readCsv call it, keeping `path` for messages. Tests should cover a duplicated run, a wrong seed, an exit time past the cycles, a percentage of 101, a mismatched digest, and complete being false for a stopped record.